When a zip archive fails for an I/O reason, the error keeps only the text of the failure. The operating system's error code is lost, and so is the fact that memory ran out. Callers therefore cannot raise a properly typed OSError or MemoryError for a broken zip load. The zip error should keep both facts.

Today ZipError holds only a class and a detail string. to_zip_error turns an errno into IoError text and then throws the IoError away. open_input_archive does the same with a failed read_all. ZIP_ER_MEMORY becomes plain libzip text, both there and in read_error. So by the time a LoadError reaches the binding, a zip I/O failure is just a string. Recovering errno by parsing that string would be fragile. I'd rather carry os_code and an out_of_memory flag on ZipError itself and build them in one place, a ZipError::io factory taking an IoError.

IoError exposes no memory flag, so the factory compares the message against IoError::out_of_memory().message(). That is a bit indirect, but it keeps IoError unchanged. read_error should return IoError::out_of_memory() for ZIP_ER_MEMORY, so the comparison matches. to_zip_error needs a ZIP_ER_MEMORY branch that sets the flag directly. The binding will also need a LoadError::zip() accessor to reach these fields; it probably maps them to OSError and MemoryError, which still needs a look. Tests should pin errno surviving an unreadable input, and ZIP_ER_MEMORY setting out_of_memory with os_code 0.